Zarn's user-facing texts are hard-coded English. Sheet titles and messages, the confirmation labels, and the main button's "Schedule Task" / "End Task" title cannot be translated. Worse, the app's behaviour depends on those exact English strings. The main button decides whether to schedule or end a task by comparing its title, and the sheet decides whether to quit by looking at its title. Translating either would break scheduling and quitting.

Zarn should be translatable end to end. Behaviour must not depend on displayed text. The confirmation date should also read naturally in the user's language rather than in a half-English pattern.

Today `scheduleTask` compares `sender->text()` against a file-level `scheduleTitle` constant, "Schedule Task". It starts a task on a match and ends one otherwise. `endaTask` writes that same constant back onto `scheduleTaskBtn`. Elsewhere, `showTaskScheduledForm` sets "End Task". `doSheetAlert` emits terminateRequested() when OK closes a sheet whose title begins with "Scheduling is complete". `confirmationLabel` returns raw `const char*` literals that `confirmationText` wraps with `QString::fromUtf8`. Every alert string is a `QStringLiteral`. None of it can pass through the translator, and two control paths would break the moment it did.

The root cause is that displayed text doubles as state. Comparing against `tr("Schedule Task")` instead of the literal would seem to work. It is fragile, though: a retranslation, a language change at runtime, or a test that sets the title directly would all flip behaviour. I want the form to carry an explicit state with two values, no task and task scheduled. A single setter should both record the state and write the translated title, so the two cannot drift apart. `scheduleTask` then switches on that state and ignores `sender` entirely. I keep the parameter, unnamed, so the slot's signature and its connections stay intact. `showTaskScheduledForm` and `endaTask` both go through the setter.

The quit-on-OK rule gets the same treatment. The caller says what OK should do through a new enum argument on `doSheetAlert`, which defaults to staying. Only the "Scheduling is complete" sheet in `startaTask` asks to quit. The prefix check goes away, and the title no longer matters. The doc comment should say so plainly.

For the strings themselves, everything becomes `tr(...)`. `confirmationLabel` lives in an anonymous namespace, so it uses `AppDelegate::tr` and returns `QString`. Its fallback becomes an empty `QString`. I add a translator comment explaining that the labels are followed by a date. "Use 'End Task' button to cancel it" appears in more than one place, as does "Task already scheduled - ". Each should be one translatable message behind a small helper, so translators see it once with a note that 'End Task' must match the button's translation. The old `scheduleTitle` constant goes.

The date needs care. "MMM dd, yyyy, h:mm a" is an English pattern, and in German it would mix a localized month abbreviation with an English order and AM/PM. I keep that exact pattern while the texts are English, so existing output and tests stay stable. In any other language I switch to the locale's medium date style and short time style. That needs a predicate for whether the loaded texts are English, which I expect to come from a translations header I include here. `matchLocalTimeAt` and `displayCalendar` stay as they are. The header docs for `confirmationDate`, `confirmationText` and `scheduledTaskText` must describe both branches.

Tests should pin down the new behaviour. The sheet test should show that quitting follows the AfterOk argument whatever the title is: a German title with Quit quits, an empty title with Quit quits, and the English "Scheduling is complete" title with Stay does not. The end-task test that relied on "any title but Schedule Task" has to flip. With no task left, setting the button's text to "End Task" and pressing it must still schedule. That means one sudo call and the password-failure sheet, not a cancellation. The existing English expectations should keep passing unchanged.